When a CSV list is longer than the radio's channel memory, the import window lets the user pick the first Location and previews the channels it will take. The preview only echoes the raw CSV fields (frequency, duplex, offset, tone). It does not show what the channels will actually look like once stored. It also gives no sign that a row in the window cannot be placed, for example one outside the radio's band. Channel names in the file are dropped silently. The preview should show each channel as the grid will hold it. It should mark rows that will be refused and give the reason, and it should say plainly that names are not kept. Then the user can decide before pressing Import, not find out afterwards.

Today the Location dialog fills its preview by walking the parsed Locations. It keeps those between the chosen first Location and the last one the channel count allows, and writes six columns: Channel, Location, Frequency, Duplex, Offset, Tone. Each is copied straight from the CSV text. So the user sees "145.525000" where the grid will show "145.52500". They do not see power, bandwidth, scan or the other fields the grid has. A row whose frequency the radio cannot hold looks exactly like a good one. The long-list test pins that behaviour: its comments say no report follows because every row in the window fits, and it compares the first and last rows against those six raw strings.

The cause is that the preview is built from the file, not from the plan the import will execute. The dialog needs to ask the same planning step the import uses, for the currently chosen first Location, and render that plan's channels. The dialog constructor would take a planner and the grid's column titles. The preview then shows Channel, Location, the grid columns and a Note column. I prefer this to teaching the dialog to format fields itself. Any separate formatting or range check would drift from what Import really does. Sharing the plan means the marked rows are exactly the refused ones.

For the test, the list generator needs a way to produce a failing row. With bad set, Location 25 sits on 446 MHz. It falls in the window when the first Location is 21, as channel 5 on line 26 of the file. I also give every row a name "Rn", so that the names note has something to be about. The fifth preview row should then have empty grid cells, the out-of-band reason in the Note column, and red text (0xc0, 0, 0). The first row must stay unmarked. In the good case the fifth row reads 145.62500 on both frequencies, with None for both tones, Wide, Yes, Off, High and an empty note. In Chinese the same row shows 无, 宽, 是, 关 and 高, and the headers come out translated, with Location left as is.

The summary gains a second line saying how many rows are marked in red and that Import takes the others. A separate label below the preview states that channel names are not kept because the radio stores none. I check that it is visible and read its text in both languages.

After Import, the message counts 15 channels, not 16, when a row is refused. It appends "Line 26:" with the same reason. Channel 5 in the grid is empty while 1 and 16 still hold their frequencies. Still only one dialog appears, because the refusal was shown in the preview rather than in a report afterwards. Cancel must still leave the image untouched, and nothing may change while the window is open.

Other pieces still need a look. The code that opens this dialog must pass the planner and grid column names, and the new strings need Chinese translations. The Note column must not be truncated, so the last section should not stretch, and the window should get a larger default size.